The results list can only be narrowed with the status filter drop-down. With hundreds of pages, there is no way to find the rows for one page, address or failure reason without scrolling. A search box is wanted beside the filter that shows only rows containing the typed text, ignoring case, and works together with the filter.

Today the proxy's filterAcceptsRow rejects rows with a valid parent and rows past the source's RowCount. For every other row it only asks FilterKeeps with the current m_eFilter, the row and LetterFailed. I want a second condition ANDed onto that. The proxy should keep the search as a std::string, converted from the QString with FromQ from TextCodec, because the store's text is 8-bit. That lets the matching live beside FilterKeeps as a plain RowHasText(row, text) with no widgets involved. This is simpler than the proxy's built-in regular-expression filtering, which only looks at the model's cells and can't see the result's reason, which isn't a cell. RowHasText covers every cell plus the reason, ignores ASCII case, and treats "" as matching every row, so an empty box changes nothing.

SetSearchText trims the text. If the result equals what is already stored, it returns without calling invalidateFilter. That avoids refiltering when only surrounding spaces changed. The header needs the new member and `<string>`. The pane adds a line edit and connects textChanged to the new slot. Tests should pin down that case is ignored, that the reason matches, and that "" keeps every row.